Splitting a long recording into parts misbehaves when handing a finished part to the recordings list waits on the user, for example in a message box. While that wait is open, the timer keeps ticking and can start yet another split. A Stop pressed during the wait can be dropped by the next split, so recording carries on. The list is also not told how many frames the handed-on part holds on its own. A Stop should always end the recording, a part should never be split again mid-hand-on, and each listed part should carry its own length.

At present, HandOnSplitPart passes the pending part to HandOn, and HandOn calls p_.host.RecordingFinished. That call can block in a message box, just as a split itself can. SplitRecording sets splitting_ around BeginNextPart, so ticks during a split are kept out. HandOnSplitPart sets no such guard. A tick that arrives while the earlier part is being handed on can therefore start a second split re-entrantly. There is a second fault: SplitRecording clears stopAfterSplit_ at its start. A stop requested during an earlier wait, which was probably deferred into that flag because splitting_ was set, is thrown away the moment the next split begins.

My fix is to treat the hand-on like a split. HandOnSplitPart will save splitting_, set it while HandOn runs, and restore the saved value afterwards. Restoring the old value instead of writing false matters because FinishFile, and so the hand-on, can run inside a split that already holds the flag. A deferred stop must then win wherever control comes back. SplitRecording will check stopAfterSplit_ first and call StopRecording rather than opening a new part. OnBlock will do the same check after WriteQueuedBlocksOrEnd, but only while state.Recording is set, so a stop asked during a hand-on is carried out on the next block even if no split follows. EndRecording will clear the flag after FinishFile, because the stop now happening is the one that was asked for, and a stale flag must not reach the next recording. I prefer this to blocking stop requests or letting the hand-on call StopRecording itself, which would nest a teardown inside the host callback.

For the lengths, I will record framesWritten_ in partBegin_ each time OpenNextFile opens a file. FinishFile will compute framesWritten_ minus partBegin_. When the part stays pending in the writer, that count goes into splitPartFrames_ next to splitPart_, so the later hand-on reports the right number even though framesWritten_ has moved on by then. HandOn gains a frames parameter and stores it in framesHandedOn_ for the host to read during RecordingFinished. Every caller of HandOn has to pass it. Whatever reads the frame count on the host side probably still needs a look to make sure it uses this value.

There are edge cases to think about. One is a stop asked while the last part is handed on from EndRecording itself; clearing the flag there covers it. Another is OnBlock running after the writer has closed; the IsOpen check comes first, so it returns early. A third is a stop deferred just before a split tick; the split now stops the recording instead of opening a part.

Tests should simulate a host whose RecordingFinished pumps ticks and blocks. While the hand-on is in progress, no further split may start. A stop pressed during the hand-on must end the recording on the next split or block, and the flag must not carry into the next recording. Each handed-on part must report exactly the frames it contains, both when it is handed on at once and when it stays pending.